When a sender or recipient has a display name with Turkish letters, such as "Okul Müdürü <okul@example.com>", the mail goes out with raw UTF-8 bytes in the From and To headers. Mail clients and servers that expect ASCII headers show garbage or may reject the message. Names should come out readable, with the address part left intact, just as the Subject already does.

At the moment composeMail builds From by passing singleLine(message.from).trimmed() through toUtf8. To is built by joining each cleaned recipient with ", " and converting to UTF-8. Subject already goes through encodedHeader and encodeHeaderText, but the address headers do not, so any non-ASCII name lands in the header as 8-bit bytes. I plan to add a small encodeAddress helper next to encodedHeader. It takes the last '<' and requires the line to end in '>'. It strips surrounding double quotes from the name, encodes the name with encodeHeaderText, and appends the angle-bracket address unchanged. I won't encode the whole header value, because the address has to stay readable for the SMTP side and for clients. ASCII lines, bare addresses and anything without a proper "<...>" tail should pass through as they do today. The firstLineUsed value matters because encoded words must respect line length. I expect "From: " to use 6 characters and "To: " to use 4. Later recipients on the joined line don't get that offset, which probably deserves a look. Recipients become a list of QByteArray joined directly.

The test should build a message with a Turkish From name, a quoted Turkish recipient and a plain ASCII one. It should check that every byte before the blank line is below 0x80. It should check that From and the first To entry end with "?= <addr>" and decode back to the original names, with the quotes dropped. It should also check that "Veli Bey <veli@example.com>" comes through untouched.